The POSIX command-line test of a second slash checks two separate runs, "//file" and a long digit path given alone. That second run only reaches the input-name slot, not the output slot. Fold both into one command line with an input, an output and a /512 option. Then the digit-only path is checked where an output name and a later option meet it.

Right now ASecondSlashMakesAPath reads "tavo /dev/sdb //file /512" and checks that "//file" becomes OutputName. Then it resets Run and reads a lone path: a slash, 199 zeros, "64/x". It checks that this path becomes InputName and that BufferSize stays at 32768. The second run never shows a long digit run in the output slot, or followed by a real option. The sizing tests in the other file now say an option is judged whole, up to 200 characters after the slash. So the interesting mix is a digit-heavy path next to a valid /512 option on the same line.

I'll put the digit path in the output position of the first line. Then one run shows that BadCommandLine stays false, that InputName is "/dev/sdb", that OutputName is the exact digit path and that the later /512 still sets BufferSize to 512. The plain "//file" case goes away. The comment should say the second slash marks a path even after digits an option could not hold whole.